The register emulator answers whatever speed the client's port is set to, so it can't stand in for a real register when the question is "what speed is this register set to?". With a detection command planned that probes ports, speeds and network numbers, I need the emulator to behave like a register fixed at one line speed. It should stay silent when the port is at any other speed. The user must be able to choose that speed on the `emulate` command line as `--line-speed`. By default the emulator should keep answering at any speed, as it does today.

Today RunEmulate accepts three options that take a value: --journal, --case and --baud. --baud only paces outgoing bytes at B bit/s, counting 11 bits a byte. Nothing ties the emulator's willingness to answer to the speed the client put on the pty, so a speed probe against it would succeed at the first speed it tries. That makes the emulator useless for exercising a detect command or the new open-failure explanations in Connect.

I'm adding --line-speed as its own option rather than overloading --baud. Pacing and the accepted speed are separate ideas. One might want a register that is locked to 9600 but unpaced to keep tests fast, or paced while accepting anything. The option goes into the takes_value check and the usage text. It is parsed with ParseInt into options.line_speed and must be a positive number, with an error message worded like the --baud one. The final else branch still falls through to --baud, so the new branch has to come before it. Otherwise --line-speed values would be parsed as baud. Zero and negative values are rejected. The default, presumably 0 in the options struct, has to mean "any"; I need to check that field's initialiser.

The actual gating belongs in the emulator. It should read the pty's current termios speed and stay silent on a mismatch, and that still needs writing and a look at how it reads the speed. Tests should check that a non-positive or non-numeric --line-speed fails with the message. They should also check that the emulator answers at the configured speed, stays silent at another, and answers at any speed when the option is omitted.